After the auto-record controller finishes its single configured cycle, the dialog still shows "Disengage Auto-Download". If the user tries to close it, they are told to "Please disengage auto-download mode before closing this dialog." Auto-download has in fact already stopped, so the dialog misreports the state and makes the user click Disengage for nothing. When a cycle ends on its own, whether because the count is reached or because a download fails, the controller should return to "Engage Auto-Download" and close without asking.

The end-to-end flow currently matches the old behaviour. After the busy box disappears and the last-save field is read, the test expects the disengage prompt on Cancel and records that the dialog is still "open". It then clicks Engage to disengage by hand, reads "Engage Auto-Download", and only then presses OK. So the dialog's engaged state never follows the download object. The download goes inactive when its one cycle ends, but the button label and the close guard stay engaged.

The fix belongs in the controller dialog. On its refresh timer it should notice that the download is no longer active while it still considers itself engaged, and reset its engaged flag and button text. I would not simply drop the close guard. Closing while a download is really active should still be refused, and the existing unit test that the modal controller closes only once disengaged must keep passing. Tying the change to the download's actual activity keeps both behaviours.

Edge cases: a cycle can end because the finite count is reached, or because the first download cannot save (no target folder, which prompts "Insufficient Disk Space."). Both should leave the dialog disengaged. The unit test should cover both cases and check that OK then closes without any new prompt. In this e2e test I wait for the button to read "Engage Auto-Download", since the reset arrives on a timer, and drop "open" from the expected sequence. The similar record-controller flow needs the same adjustment, and the file's header comment should describe the new ending.